The Database class has no way to run a query-language read query. Callers can only use fixed operations such as neighbors. They need to pass query text to a database handle, read-only handles included, and get back result rows or a clear parse or execution error.

Today Database exposes a set of registered operations, for example neighbors, which walks out-edges up to a depth. Nothing on the class accepts query text. The header doesn't include the query executor's row types either, so a method returning rows needs query/exec/node_views.hpp to get query::QueryRow<T>. I'm declaring iql(std::string_view) returning Result<std::vector<query::QueryRow<T>>>, with the body in iql.cpp. Putting it there keeps query-language code out of the core file.

Parsing happens before any lock is taken, so a slow or failing parse never holds up other users. Only execution runs under the table's read lock. That means read-only handles can use it. The errors are DatabaseClosed, QueryParse carrying the parser's message, and whatever the executor returns. Tests should check: a closed database yields DatabaseClosed, malformed text yields QueryParse with the parser's text, a valid query on a read-only handle returns rows, and a parse error is reported without the lock being taken.